When the application starts, the extraction worker never hears about it. The worker's slot for the application handle stays empty, and its cycle is never set up against the configured model server. So when the worker steps down to a smaller model because memory is short, the application's listeners never get that event, and the user sees nothing. Startup should connect the worker to the running application and to the chosen model server. The worker's model-safety events, such as a fallback to a smaller model, should then reach the application's listeners. A test should cover this.

Right now `hand_app_to_extractor` ignores the `AppHandle` it is given. Its comment says the slot will be filled once the worker is built. `install_layer_hooks` takes no options and only registers the extractor spawner with storage. The worker is therefore never installed against `options.model_server`, and nothing it emits can reach the shell. `setup` needs to pass its `StartupOptions` through, so `install_layer_hooks` changes its signature, and its declaration and comment change with it.

For the handle, I'll store a callback that holds a `std::weak_ptr<Shell>` and not the strong `AppHandle`. The slot lives for the whole process. A strong reference would keep a finished application alive, and in tests it would pin each shell. If the lock fails, the callback returns a failure saying the application has ended, so late events go nowhere. `set_extractor_app_handle` returns whether the slot was taken. It is filled only once, and any later handle is ignored. That matters because `setup` can run more than once in one process, as the startup tests already do.

The test runs a headless shell with an event sink, then exits. It checks that a second call to `set_extractor_app_handle` returns false. It then writes a fake meminfo showing 12 GB available and calls `choose_safe_model("gemma3:27b", …)`. It expects "gemma3:12b" and exactly one `model_safety_event` whose kind is "fallback". Because the sink writes from the worker's side, a mutex guards the event list. The test resets model-safety state at the start and both model-safety and extractor state at the end, so later tests start with an empty slot.